The manager dialogs each carry their own launcher reference. It is threaded from ManagerForms into every form, including the further instances opened down a chain. The program already has a launcher of its own. The managers should use that one, so there is a single launcher to wire up and to replace in tests.

Today ManagerForms takes a ManagerLauncher& in its constructor and stores it. It hands it to the reused TBoxProjPersMgrForm. It also hands it to every further instance it builds when that dialog is already open. The form keeps its own launcher_ only so that openPicker can call PickPerson. This is a second launcher abstraction beside the shell's, so every caller has to build and pass one. I will drop the parameter and member from both classes. openPicker will then reach the program launcher through shell::AppLauncher(). The header comment will note that the program's launcher forwards its Manage<T> entries here. The form's eraseRecord override also goes, so erasing probably falls back to the ManagerRecords default. Whether that default still deletes the ProjPers row needs a look.

The ManagerLauncher destructor definition goes too, along with the includes of manager_launcher.h. In the tests, ScriptedLauncher derives from shell::Launcher instead. The fixture installs it with shell::setLauncher before it builds the forms, and resets it to nullptr in the destructor so no later test uses a dead pointer. Tests should still show that the picker reaches the scripted launcher and that an empty pick leaves the person unchanged. They should also show that forms rebuilt mid-test still work with the single-argument constructor.